The updater needs to launch a downloaded installer with a raw parameter string, the way the Windows shell's "open" verb starts an executable. The runtime can only open URIs with the default handler, so install-after-download cannot happen or be tested.

The Runtime interface offers open_with_default_handler, which opens a URI with no program named and never through a shell. An installer needs something else: a specific executable started with a parameter text that it parses itself. So I am adding a pure virtual open_program(program, parameters) to Runtime, documented as callable from any thread. The update task will call it from a worker. GtkRuntime forwards it to framework::launch::start_program, whose behaviour I still need to check. I am not going to build an argument vector here, because the installer expects the raw text untouched.

TestRuntime must implement the new method too. Like open_with_default_handler, it takes the recursive mutex, goes through record() so failures can be injected, and on success stores the program and parameters as a StartedProgram. started_programs() returns a copy, and reset() clears the list. Tests should check the exact program and parameter strings, confirm that an injected failure stores nothing, and confirm that reset empties the list.